When a French heading is followed by a parenthetical remark and then a colon leading to its date line, as in "Répétition générale (obligatoire pour tous les patineurs) :", the picked event title should be just "Répétition générale". The bracketed remark and the colon should not be part of the title.

The title-picking tests already cover a heading that names a single event, and they cover a time label inside a line not being taken as a title. They say nothing about a heading that carries a bracketed aside before the colon that introduces its day. French text also puts a space before that colon. Probably the heading logic today either keeps the "(obligatoire …)" remark in the title or fails to treat the line as a heading because of the trailing " :". The title-picking code that strips brackets and colons still needs a look. The fix has to drop a trailing parenthetical and the spaced colon together. A check that only strips a bare trailing colon would not reach the bracket.

The new test belongs in HeadingsNameASingleEvent, next to the "Nor is…" cases, and uses the fr_CA locale. It should pin that exactly one title, "Répétition générale", comes out. The next line is "vendredi 13 mars de 18 h à 20 h 30, à l'aréna." The test should show that this line yields no extra title: not the venue, and not the remark on its own.